When an output folder is finished or abandoned, the code decides whether the staging or old output folder is empty by listing every entry it holds. That listing is wasted work on large folders, since only emptiness matters. Make this check cheap: stop at the first real entry.

Today OutputFolder::Finish and Abandon call ListFolder to fill a vector of FolderItem and then test items.empty(). That gathers every entry in the folder just to answer yes or no. I want a platform helper, FolderHoldsNothing, declared next to MakeUniqueFolder. On Windows it confirms IsFolder and runs FindFirstFileA/FindNextFileA over path plus "\*". On POSIX it runs opendir/readdir. Both skip "." and ".." and stop at the first other name.

The edge cases are the failure paths, which must answer false so nothing gets deleted by mistake. A path that is not a folder, a folder that cannot be opened, or a listing that stops with an error all return false. On Windows, emptiness counts only if GetLastError is ERROR_NO_MORE_FILES after the loop. On POSIX I clear errno before each readdir and treat a null result as clean only when errno is still 0. Abandon keeps its PathExists and IsRealFolder guards.

Tests should pin down these cases: an empty folder gives true; one file or one subfolder gives false; a missing path or a plain file gives false.